The app tests wait on events with time-outs chosen call by call: 20 seconds in one place, 5 in another, 20000 ms on the driver elsewhere. Each wait should give up after the same shared limit for "this event is lost", so a busy machine does not cause flaky failures and the bound is defined in one place.

Today `pumpFor` takes a `seconds` argument, defaulting to 20. In this file, the `LinkErrors` test passes 20 to it twice: once while waiting for `bulkLoadWatchdog`, and once while waiting for the transaction to end. Other tests pass 5, or call `_driver.pumpUntil` with 20000 ms. So every call site restates a guess about how long is too long. I want `AppTest::pumpFor` to drop the parameter and always poll until `kLostEventLimit` of real time has passed. That constant comes from a shared `qvtest/event_limit.h` header, and the promise wait in `PulledOut` uses it as well. Polling still matters, because the driver's own time-out follows the manual clock and would never fire when nothing more is posted.

For this file, I only need to remove the explicit 20 from both calls. The behaviour stays the same: `ASSERT_TRUE` still fails if the watchdog never arms, and `EXPECT_TRUE` still fails if the transaction never ends. The rest of the test, including the dialog checks that follow `runConnect()`, should pass as before. The only difference is that the limit now comes from one place.